In the Qt version, the Print and Save as graphic actions are still disabled. Users cannot print the solar system picture or export it to a graphic file from the window. Both should work and show the same square picture with its caption that the headless renderer produces.

This file already has DrawSceneCaption, which writes the caption lines at a position in a colour. Every caller that wants a picture still has to pick the background for the colour scheme, call System.Draw, place the caption and then let the component forget the canvas. Printing, the bitmap export and the renderer should all produce the same picture. So I am adding one routine that draws the square scene at Size, puts the caption at 4% and 3% of the size, and colours it with ComplementColor of the scheme's background. That background comes from a small helper: black for scheme 1, white for schemes 0 and 3, and System.BgColor for any other scheme.

ForgetCanvas matters here. After the scene is drawn on a printer or file canvas, the component must not keep a pointer to that canvas. That is why the paint box needs a way to redraw onto its own canvas at once. The header and paint box changes cover that. Probably the renderer should call the new routine as well, so it stays identical to the window. A test should check the background colour for each scheme and that the caption lands at the scaled position.